The platform layer can tell whether a path exists and whether it is a folder, but it cannot tell whether a path is a plain file on a disk. Links, devices, pipes and consoles all pass as ordinary files. Callers that want to read the head of a file need a check that rejects all of these. The check must not follow the last path component, and it must not open anything as a side effect, on Windows or on POSIX.

On Windows, FileExists and DirectoryExists rely on Attributes, which looks only at the path's attribute bits. That cannot tell a disk file from a named pipe or a device, and it resolves the name without saying what kind of object lies behind it. I will open the path through win32::OpenHandle with only FILE_READ_ATTRIBUTES and all share modes. FILE_FLAG_OPEN_REPARSE_POINT keeps the last component from being followed, and FILE_FLAG_BACKUP_SEMANTICS lets a folder open so it can be rejected cleanly. SECURITY_SQOS_PRESENT with SECURITY_IDENTIFICATION means that if the path is a pipe, its server cannot act as the caller. Then GetFileType must report FILE_TYPE_DISK, and GetFileInformationByHandle must succeed with neither the directory bit nor the reparse-point bit set. The handle is closed on every path after the open.

An empty path returns false before any open, and so does a failed open. On POSIX, lstat with S_ISREG gives the same meaning. The declaration comment spells out the contract, and Disk gains a thin virtual wrapper. Tests should pin down that folders, symlinks or junctions, and missing or empty paths are rejected, and that a plain file passes.